The main window's layout code reads its scale factor from the shared global application state, and the setup loader writes the script and project settings into that state as well. That hidden coupling makes frmMain and the recorder controls hard to build and test at a chosen scale. Each window should be given its scale when it is created, with no global lookup.

Right now Scale_Main_Controls, placeCell and Format_Cells each read shell::appState().vScaleFactor. applySetupRecorder writes that value from the recorder setup row, and Load_Setup_Data fills the global stgProjectFolder, stgScriptName, stgResumeFileName and stgBatchLabel fields. So the layout depends on the order in which things happen behind the scenes. The tests have to read the scale back out of the global after Form_Load before they can check positions. I'll have frmMain store the scale it receives at construction in m_scaleFactor and use that member wherever it used vScaleFactor. That lets me drop the AppState include here.

Keeping the global but reading it once would leave the coupling in place, so I'm passing the value in instead. This affects several other places. The constructor of frmMain and the construction of RecorderPage both need a scale argument. AudioControls::build needs to take the scale and store it. MeterPanel and OperatingModes should read ui.scale. The project settings should go to m_line.setProject, and the resume file name to m_resumeFileName. The setup loader should probably stop writing the scale at all. The tests should pass s explicitly, including the scale= argument divided by 100, and should check that the geometry they expect comes from that s.